The benchmarks time only the shift map grid itself, not the full picture the window waits for: the grid plus the lines found on it, the traced region boundaries and the iso-lines. Now that the map is built as a complete scene, add a benchmark for the helical chamfered pair that times the whole scene at a small and a large grid. Slowdowns in tracing would then show up.

The benchmark file has ShiftMapHelicalChamfered, which times the grid computation for HelicalChamferedPair. The map is now produced in two steps: ComputeShiftMapData from a ShiftMapRequest, and BuildShiftMapScene, which turns that data into the regions, lines and iso-lines the window draws and the SVG writer uses. The existing benchmark never covers the scene step, so the cost of tracing region boundaries goes unmeasured. I add ShiftMapSceneHelicalChamfered, which runs both steps in each iteration, because that pair of calls is what a user actually waits for. Timing the scene alone against precomputed data would hide how it compares with the grid cost.

I parameterise it with the grid size, 51 (the CLI's default) and 201, to see how tracing scales, over the range -0.5 to 1.5 on both axes. I keep the same millisecond unit, real time and aggregates-only reporting, with 3 repetitions instead of 5 because the larger case is heavier. I sum the fill polygons across regions into a counter, so a change in timing can be told apart from a change in output size. I pass the regions to DoNotOptimize so the build is not optimised away. It needs the report/ShiftMapScene.h include.